Choosing Quit from the tray or menu while the alert rule editor has unsaved changes asks whether to save, but the question blocks in its own nested event loop until it is answered. The question should open without blocking, keep the same save, discard and cancel outcomes, and still quit only once the user allows it.

Today Shell::mayQuit walks the top-level widgets and calls RuleEditor::mayQuit. That call runs QMessageBox::exec, a nested event loop, and returns a bool. While that loop runs, a second Quit can arrive, the tray can act, and everything the caller does happens re-entrantly inside exec. The question needs to be asked asynchronously. The editor opens a heap message box that deletes itself on close and is tracked with a QPointer. The editor also takes a callback to run once quitting may go on: after Save succeeds, or after Discard, which now rejects the editor. Cancel, or a failed save, runs nothing. A second request while the question is open raises the editor and the existing box, and opens no second box. The shell then turns into requestQuit, which asks the first editor holding changes and goes on through a QPointer-guarded callback, so each answer that allows the quit asks the next editor.

The test currently queues a singleShot to find and answer the box while exec runs. With open() the box already exists once trigger returns. So the test looks it up right after the quit action and clicks the chosen button directly. The test still pins down whether the question appears, the number of quit requests for each case, and whether the change is saved.